The command-line `demo` command prints all of its messages as fixed Polish text. That covers usage errors for too many arguments or a missing folder name, the prompt asking whether to overwrite existing data, "nothing saved", the failure to create a folder, and the final summary of what was written. None of it follows the user's chosen language, which the rest of the program is starting to honour. I want every message from `demo` to be translatable through the project's language files, with Polish kept as the built-in default. The text users see today should not change when no translation is present.

Right now `demo` builds its output by gluing Polish literals together with values. Examples are the folder path in the overwrite question, the path and `ec.message()` in the folder-creation error, and the three counts in the closing line. It also throws `usage_error` with a single Polish string. Because the sentences are split into pieces, a translator cannot reorder them or translate them whole. That is the real obstacle to localisation. The other CLI commands, `generate` and the month and schedule commands, are moving to a keyed form at the same time. So `demo` should use the same mechanism and not invent its own.

I'll give each message a stable key with a `cli_` prefix and a single Polish template with `%s` placeholders. Values go in as a vector of strings. That means the numeric counts need `std::to_string`. The `say(c, key, default, args)` helper supplies the wording, and `usage_error` takes a key followed by a default. Keys that mean the same thing are shared with `generate`: `cli_NoFolderName`, `cli_NothingSaved` and `cli_CannotMakeFolder`. That way one translation covers both commands. Adding a new key per call site would only multiply entries in the language files. The trailing newline stays outside the template, so translators never have to manage line endings.

Edge cases: the folder path or the error message could contain a `%`. I should check that `say` substitutes arguments without re-scanning them as format text. The default templates have to reproduce the current output exactly, including the "grupy"/"pliki miesięcy" wording, so untranslated runs are unchanged. A test should run `demo` with no language file and compare stdout and stderr with today's text. It should also load a language file that overrides one key, for example `cli_DemoSaved`, and check that the substituted values land in the right places.